When a couple's answers are split into two files with "New File for the Spouse", the two files go their own ways. If one file later gets a changed name, address or child but the other does not, nothing warns the user. The couple's documents can then disagree about who they are or who their children are. Opening either file should say whether the linked spouse's file tells a different story about the couple or the children. The user can then correct the out-of-date one or remake the spouse's file.

Today NewForSpouseClick writes the spouse's answers to a new path, releases the lock and reports what went where. The client's own answers keep no record of that path. The spouse's file probably already names the client's file, since the test expects LinkedSpouseFile on the made spouse answers to resolve to the client's path, but the client's file names nothing. So the link only points one way. OpenChosen reads a file, marks it unchanged, adds it to recent files and shows it, with no look at any partner file.

First, NewForSpouseClick should store the spouse's path in kSpouseFileSlot on the personal page. I store only the file name when both files sit in one directory, so the pair survives being moved together. I store the absolute path when the file is untitled or the directories differ. I set AnswersChanged only if the stored value actually changes, so the user is asked to save this file.

Second, OpenChosen ends by calling a new CompareWithSpouseFile. It resolves the link against the opened path and returns quietly if the link is empty, the file is missing or the load fails, because a broken link should not nag. It then asks SpouseFileDifferences for a list and shows at most 8 lines, with a count of the rest, plus advice on how to fix things. I keep this as information rather than a warning or prompt because opening should not be blocked.

The comparison must treat the other file's client and spouse slots as swapped. Children are compared by row, on name, and on the deceased box when the names match. A test should show that a freshly made pair has no differences. It should also show that a renamed spouse, a client's changed street, a renamed child and a child marked deceased on one side each name the field that differs.